The hosted-recorder test for a custom show is at risk now that the recorder reads its web settings and runs a web-sync worker. Without a registered station, a template schedule may replace the test's custom show. The test should keep recording, queueing and reporting that show.

Until now `LoadWebSettings` only traced that web sync was not wired in, and `StartWorkers` started neither the sync nor the upload thread. Now the dialog reads "WEBShowList.ini" into the FTP slot and starts `CWebSyncThread`, which can rebuild the schedule and then reload the show page. The custom-show test writes its own show list. If the folder has no web settings, the recorder probably counts as an unregistered station. A template rebuild could then overwrite that schedule partway through the test and make the outcome depend on timing.

I would rather set up the real precondition than stub out the sync thread. So the test writes a minimal WEBShowList.ini with one channel (ENCID, CHANNELID, WEBCONTENT), making this a registered station whose schedule stays its own. `PrepareProgramFolder` also has to delete that file, so that it does not leak between tests. The test should still show the custom show being recorded, queued and reported, and never replaced.